When the CLI cannot tell whether a host runs Tavrin OS or Tavrin Cloud, it prints a warning that includes the reason. That reason can hold text that came from the server or the network. Today it reaches the terminal as is, so escape sequences in it can retitle the window, clear the screen or do other things a terminal acts on. The "Detected … at …" line has the same problem. The reason should still be shown, but with terminal control characters filtered out and any registered secret redacted. Both failure paths need a regression test.

In `Factory::DetectProduct`, the `warn` lambda formats the host, the raw `reason` and the hint into one line and writes it to `ios->ErrOut`. The reason comes from two places. One is an error returned by `ProbeClient`. The other is an error returned by the doer's `Do` during the probe. Either can carry text the server or the network chose. The success line also prints `result->Reason` unfiltered. So an OSC title sequence (ESC ] … BEL) or a C1 CSI byte pair passes straight to the user's terminal.

I'll wrap the reason in `base::StripControl` inside `warn` itself, not at each call site. That way every failure path, including ones added later, goes through the filter. I'll do the same for `result->Reason` in the "Detected" line. I'm filtering at the point of display rather than in the hostinfo layer because the error texts may be useful unaltered elsewhere. Only the terminal needs protecting. Redaction I leave to the stream: `ErrOut` already applies the IOStreams `Redactor`. I'll note that in a comment so nobody adds a second redaction pass.

The test needs a `hostinfo::Doer` whose `Do` always fails with a given string, so I'll define a small `failingDoer`. The test has two cases: `ProbeClient` itself returns the hostile error, and `ProbeClient` returns the failing doer. For each case I build a fresh factory from `NewFactory()` and get streams from `iostreams::IOStreams::Test()`. I register "s3cr3t-value" with the Redactor and point `f->IOStreams` at those streams. The hostile text contains "bad", an OSC sequence ending in BEL, the secret, and a C1 CSI (0xC2 0x9B) followed by "2J".

The test should pin down several things:
- `DetectProduct` returns an empty product.
- stderr still contains the full "warning: could not tell whether h.example is Tavrin OS or Tavrin Cloud (" prefix.
- The readable parts survive. I'll check for "bad ]0;owned ", which also pins how StripControl renders the stripped escape.
- The secret is absent.
- Neither ESC nor the 0xC2 0x9B pair appears anywhere in the output.

Each assertion carries the case name so a failure shows which path broke. The test file needs the hostinfo doer and iostreams headers included.